When the grid's turn is measured slightly wrong, the phase of successive marks, turned back by their starts, drifts steadily instead of standing still. The restart-grid phase prior then lags behind that drift and loses confidence, which hurts coherent demodulation. The prior should keep predicting the next mark's phase closely under such a steady drift, and stay as sure as it is for a phase that holds still.

Today RestartGridPhase keeps a weighted average of the marks' phasors, turned back by their starts, in m_prior, along with m_dMagnitudes and m_nMarks. Concentration() is the size of m_prior. If the grid's turn, m_dTurn, is a little off, each new mark arrives rotated a bit further than the last. A plain average then points at a phase from the past, and because the phasors it sums no longer line up, its size shrinks. So the prior both lags and gets less sure, even though the motion is perfectly predictable. I could try to re-estimate m_dTurn itself, but that is the grid's measured turn and other code probably depends on it. A lighter fix is to track the residual rate inside the prior. I'll add m_dRate in radians per sample, an averaged m_dInterval between decided marks' starts, and m_nLastStart. A new private helper, followRate, will carry the averaged phase forward to each new start and update the rate from the phase the mark actually shows. The first mark has no previous start to measure from, so that case needs care, and the interval average keeps the rate steady when gaps between marks vary.

The test pins down the behaviour. It calls Start(0.01, 0), puts a mark every 150 samples with the phase drifting 0.3 rad/s at 1000 samples a second, and past sample 15000 it expects two things. The prior's phase, once turned by the mark's rotation, should fall within 0.1 rad of the true phase. Its size should stay above 15 when each mark has magnitude 10.